After a run there is no compact per-cross-section summary. Users have to place gauge points through an interpolation file just to read flow depths along the river. Every run should write a section table, named in the final log line, giving discharge, levels, depths, speed, Froude number, energy level and bed shear per cross-section. A transient run should get one block of rows per time step, so users can check convergence and normal depth directly.

Today a steady run writes its result, and a sediment or transient run adds its own files. The interrupt message lists only what was written before the signal, for example "the files written before: result". The README walkthrough checks normal depth by writing an interpol file of M points and rerunning with an extra letter to get interres. Once every flow run writes sections.csv after the flow result, that file also exists before a later letter is interrupted. So the expected interrupt lines in these log-account tests become "result, sections.csv". In the transient case it is "sections.csv, ParaView3.vtk", because the table is appended after each step.

I am putting the table beside the result file rather than making it a gauge option, because the per-section discharge doubles as a convergence check. The tests should pin down the header columns, one row per cross-section (11 rows plus the header for the channel case), a time_s column of 1, 2 and 3 across three one-second steps, and the file named in the last stderr line.